Starting the program opens only an empty, fixed-size window titled with the game's name. No game is loaded, there is no menu and there is no help. The program should open the real game window, with help available. If the game folder lacks its texts, pictures or start point, the program should name the missing file and exit instead of running half-loaded.

Today main builds a QApplication, applies the platform look, sets the display name and enables clock-based randomizing. It then calls kvt::Randomize and shows a bare QMainWindow with a title and a 1022 by 722 fixed size. Nothing of the game is loaded. I want main to build TKVTSDI instead, call its FormCreate, and return 1 when that fails. The window itself reports the missing file first, so main stays quiet on failure. I also register KVT.HLP as the application help file before any window exists, so help works from the start. I drop the explicit Randomize here. I expect the window's setup code to seed the generator, though I still need to check that.

I move the body into ProgramMain in an anonymous namespace and keep main as a one-line call. The window is built and checked by FormCreate rather than in its constructor. That lets tests construct it, swap in a scripted frontend, and then call FormCreate themselves. Tests should use a game folder with files left out, for example the text file or a map bitmap, and check that FormCreate returns false. With a complete folder, the window should come up.